The per-sample mix setup for every voice clears the block of extra-oscillator outputs, even though only the extra stage fills and reads those values. When no extra oscillators are active, that clear is wasted work on one of the hottest paths in the engine, repeated for each voice and each sample. I want that per-sample cost gone while the sound stays exactly the same. A modulation source that points at an extra oscillator must still contribute nothing when the extra stage is not running, and no stale values may leak in from an earlier sample.

Right now `startMix` assigns `kNoExtraOutputs` to `s.extra` for every voice on every sample, before it reads the A and B mod sources. After that, `renderExtraOscillators` fills the outputs when the extra stage runs. `prepareAB` reads `s.extra.sum` whenever the extra stage runs or either source is above 0, and reads `s.extra.raw` and `s.extra.dcFree` for each source that is above 0. So the reset is only needed for two reasons: the extra stage needs a clean start, and `prepareAB` needs zeros when it reads with the stage off. Copying the whole outputs struct in `startMix` pays that cost all the time.

I'll move the reset into `renderExtraOscillators`, at the top of each voice's pass, just before the oscillator loop. The loop probably accumulates into fields such as the sum, so it still needs a clean start. In `prepareAB` I'll pick a reference: `s.extra` when `context.extraStageRuns` is true, otherwise `kNoExtraOutputs` itself. Then I read the PM, FM and sum values through that reference. This covers the case where a source is selected but the stage is off. There, `s.extra` now holds whatever an earlier sample left, or nothing at all. I could instead guard each read, or clear `s.extra` inside `prepareAB` when the stage is off. But the reference costs no copy and keeps the read path the same. I also need to update the `MixState` comment, because `startMix` no longer sets every field that is read later.

I still need to check whether anything other than `prepareAB` reads `s.extra` after `startMix`. Any such reader would now see stale data when the stage is off. A test should cover three things. First, with the stage off and a source set above 0, the extra PM/FM terms and `extraSum` come out zero. Second, with the stage on, they match the rendered oscillators. Third, after the stage switches from on to off, no values from the last active sample carry over.